The block scan waits on the device for every block. It reads a block and only then lets the controllers examine it. While they are busy, the disk is idle, so a pass costs read time plus examine time. The cached device should be able to fetch the next block while the current one is still being served. The scan can then overlap reading with controller work. What the loaded block serves must not change, and neither must the frame's carried previous sector or the count of unreadable sectors. Only the overlap is new.

Today CStorageDeviceWithCache holds one frame. That frame is the loaded block with one spare sector in front and one behind. LoadBlock fills the front sector from the previous block's last sector when that block came directly before and was full-length. Otherwise it zeros it. It then reads the block into the frame through readInner. GetSectorCount forwards straight to the inner device. Unreadable sectors go into m_unreadable as they are met. None of this allows anything to run alongside it: a second reader would race the loaded frame, the inner device and the span set.

I want to add a second frame and a call to fill it, PrefetchBlock(index). The next LoadBlock(index) takes that frame instead of reading. The scan loop can then put the prefetch for index + 1 on one task and the controllers' SearchBlock calls on others. I cannot prefetch into the loaded frame, because controllers hold spans into it. The second buffer is the smallest change. Controllers may still call ReadSectors during a block, and that reaches the inner device. So I put a mutex, m_innerLock, around every inner read, GetSectorCount, and m_unreadable, including its two getters. Those getters stop being inline.

Unreadable sectors met during a read-ahead should not count straight away. The cache reports what the scan has loaded, and a read-ahead may never be taken. So the prefetch collects its spans in m_nextUnreadable. LoadBlock adds them only when it takes the block. When it does not take the block, it discards them, including when the index is invalid. A shared helper, readBlockInto, reads into a given frame and either records spans directly or defers them, so both paths use one careful read.

There are several edge cases. A failed or out-of-range prefetch leaves nothing behind, and LoadBlock reads as before, so it fails the same way. The prefetched length has to match the length LoadBlock computes now; if the device shrank in between, I re-read. The previous-sector carry is computed before the frames change. It must land in whichever frame becomes the loaded one. The sector behind the block must stay zero for a short last block. SetBlockSize has to drop the second frame, the pending index and the deferred spans. The prefetch allocates its frame lazily, at the loaded frame's size. The scan loop needs its own changes: a task batch, per-controller counters folded in controller order afterwards, and exceptions in the prefetch task swallowed, since losing the read-ahead only costs time.

The existing frame test should run twice, once loading directly and once prefetching before each load. In the prefetch run it should check three things. The prefetch issues inner reads. The unreadable count is unchanged after it. LoadBlock then issues no reads at all. After loading block 1 with sectors 1200 and 1201 failing, the count should be 2 in both modes. The carried previous sector, the zeroed lost sectors and the zero tail should be identical in both modes.